When a script appends a function's result to a string that has no spare room, the interpreter allocates a fresh block every time, even when the result was built by appends and already has room to hold both texts. Loops that grow strings from helper results pay for this. These appends should reuse that room. Results that share their characters with a global, or that are constants, must stay untouched. A run with the debugger, which groups instructions, must give the same strings and the same errors as a run that stops at every instruction.

Today `AppendToTextInLine` first tries `AppendInPlaceTo`, which only works when `s` has room after its own characters. Otherwise it falls through to `AppendTextTo`, which builds new text. For `s := s + F(...)` the result of `F` sits on the stack and is popped right after the append. Often it was built by appends (`Result := Result + ...`), so its block has capacity to spare. I want to use that room. I will add `PrependInPlace` on the ref string: it moves the result's characters up and copies `s`'s in front. Then the two variables swap their data pointers, so `s` holds the whole text and the pop releases the block `s` used to hold. That avoids a new allocation, though the result's characters are still moved up within their block.

The guards matter. `PrependInPlace` only writes when the refcount is 1, the spare capacity fits the text, and the text lies outside the block. A result that shares its characters with a global therefore keeps them, and so does a constant result, which probably carries its own refcount. The swap is only right when the result really is popped next with no hook in between. That is the case for `hAppendTextPop`, or for `hTextRun` followed by `hPop`. The stack top must hold `b.Data` with `b`'s type. `b` must not be a temp and must differ from `a`. I keep it to one string kind per side: AnsiString with AnsiString, and UnicodeString or WideString with each other. Mixed kinds still go through `AppendTextTo`.

There are edge cases. When `s` is empty its view is empty, so the result's characters become `s`'s whole and the result takes the empty value. An empty result has no data, so it falls back. When `s`'s text sits inside the result's own block, a prepend would move the characters under it, so that is refused too.

The test reuses the loop-script harness. `kPrependScript` builds results by appends (`Built`, `Ansi`). It returns shared text through `Shared` and `SharedAnsi`, and it prepends to an empty constant. The final `FAIL` slot holds either `t := t + IntToStr(i);` or `t := t + Fails(i);`. `Fails` divides by `3 - n`, so it raises in the third turn, and I expect the error at row 24. For the clean case I spell out the exact `t` and the printed `g + a + b`. Seeing `g` and `a` intact proves that shared characters were never written. `ExpectGroupedRunsAsEveryInstruction` then checks that grouped execution agrees with the instruction-by-instruction run in both cases.

I also want a unit test on `RefString` for `PrependInPlace`. It should cover a grown string with room, overlap with its own characters, a shared value, too little room, and the empty string, and check that the terminator is rewritten.